F1 to F12 should send the saved commands as the 常用指令 commands file holds them right now, whether or not the 常用指令 window has ever been opened. Today the keys go through that window's own copy of the list, so a file edited by hand or saved by another window may not be what goes out. If the file is bad, the user should get the same warning the window gives. The main window's sending code also mixes port checks, byte encoding and TX counting in several places. That code should be gathered into one place so each send button stays a short handler.

Today the main window does all the sending itself. `sendSendBox` resets `m_commandBytes`, then takes one of two paths. The hex path goes through `SendHexText` into `sendHex`, which builds the bytes, appends the checksum, adds to `TXCount` only when `m_port->write` accepts them, and shows the counter. The text path is `sendText`: it trims the spaces, encodes in code page 936, appends the line ending, clears `LastSendWasFile` and records `m_textBytes` so the count can follow later when the port drains. `sendCommand` repeats this bookkeeping through `m_commandBytes`, and the file button sets `LastSendWasFile` itself. The port-closed check is written out three times. The F1 to F12 shortcuts call `commandsWindow()->commands()`, so they see the window's in-memory list and nothing else.

That last dependency is the real bug. The window only notices changes on disk through its own file watching and `takeUpChanges`. A key pressed before the window exists, or while its copy is stale, does not read what the file says now. I want the keys to read the `CommandStore` directly. I could instead make the keys build the window and force it to reload, but that ties a keyboard shortcut to a window the user never asked for.

So `sendSavedCommand(n)` loads the store the first time. After that it calls the store's `takeUpChanges` to pick up edits made on disk. If the first load reports an error, it reports it with the window's own message. I move that message into a static `CommandsWindow::tellBadFile`, which defers it with `QTimer::singleShot(0, …)` so the shortcut handler returns before the box appears. An index at or beyond the list's size sends nothing. `sendCommand` now returns bool and shares `portOpenToSend` with the send button and the file button, so a closed port gets `kPortClosed` first and an empty command gets `kNothingToSend`.

The window has to change with this. Its `takeUpChanges` currently asks the store `changedOnDisk()`. If an F key has already taken up those changes, the store would probably say nothing changed, and the window would keep its old list. It should instead call the store's `takeUpChanges` and compare `m_commands` with `m_store->commands()`. `load` should copy its list from the store too.

For the sending itself, I move the encoding, the checksums, the file bytes and the TX count into a `SendFeed` owned by the window. Its `countChanged` is connected to `CounterBox::show`, and the hex-send checkbox is forwarded through `setHexSend`. With that in place, `m_commandBytes`, `m_textBytes`, `LastSendWasFile`, `onDrained` and the direct `TXCount` arithmetic leave the main window, and so do the includes for counters, code page 936 and hex sending. `sendSendBox` reads the send options once: in hex mode it passes the raw box text and the checksum, otherwise `sendBoxText()` and the line ending. I still need to check that `SendFeed` keeps the old counting rules: hex bytes counted only on an accepted write, text counted when drained, and the file's trimmed bytes.

Tests should pin down the following:
- With the window never opened, F1 sends the first command in the file.
- After the file is edited on disk, the next key press sends the new content.
- A window opened afterwards shows the same list and does not miss the update.
- A bad file produces one deferred warning and sends nothing. Whether a failed load leaves the store marked as not loaded, so that the warning repeats on every key press, still needs a look.
- A closed port writes nothing and shows the port-closed message.
- A refused hex write leaves the TX count unchanged.